Reading and writing the stored window places is bound up with the class that positions windows. Because of that, the main window and closing tool windows need the whole positioning object just to save or read a place. I want that storage to stand alone, so these callers depend only on the settings store, and stored places behave exactly as today.

Today WindowPositions does two jobs: it positions windows, and it reads and writes the "Window Positions" entries in the SettingsStore. The second job covers MainWindowPlace, SaveMainWindowPlace, SaveClosingPlace, SavePlace, StoredPlace and MarkHidden. MainWindow holds a positions_ member only to call MainWindowPlace and SaveMainWindowPlace with kPlaceName. ToolWindow::closeEvent builds a WindowPositions just to call SaveClosingPlace. I will move the storage logic into a small StoredWindowPlaces class built from options_.Store(). It gets MainWindowText/SaveMainWindowText, SaveClosing, Save, Place and MarkHidden. WindowPositions then delegates to it through a places_ member and keeps only positioning.

Behaviour must not change. The main window text is stored raw and defaults to an empty string. A seen window that closes is saved, with visible true only if it was already visible. An unseen window with no stored entry saves its own place as hidden. An unseen window with a stored entry is only marked hidden, and a stored text that does not parse is left as it is. The SaveClosingPlace test on WindowPositions goes away, so an equal test against the new class should pin down every one of these cases. I still need to check whether MainWindow needs positions_ for anything else before I drop it.